The batch command gives no control over photo orientation or metadata. Every photo is turned upright the way its file says, and the metadata goes into the outputs unchanged. People sharing converted pictures need to keep the pixels as stored, to drop all EXIF/XMP/IPTC, or to drop only the GPS location. The usage text should explain these options.

Today ParseBatchCommand handles boolean switches such as -r, -0 and --update, then expects a value for anything else. The job object now holds m_bAutoRotate (default true), m_bStripMetadata and m_bStripLocation, and the pipeline reads them. The parser has no way to set them, so I add --no-autorotate, --strip and --strip-location. Each one sets its field and continues before the "needs a value" check. If they came after that check, a trailing flag would be rejected as a missing argument. I fold the two strip flags into one branch, the same way the existing booleans share a branch.

Giving both --strip and --strip-location sets both fields. The parser does not reject the pair. Presumably full stripping makes the location flag redundant further down. BatchUsage gets one line per flag. Tests should cover the defaults (autorotate on, both strips off) and all three flags parsed together. An end-to-end run on an orientation-6 JPEG should show the output turned upright by default and left as stored with --no-autorotate.